The lineage export finds resources by walking the template's components on its own, separately from the resource graph build. Its ids can drift from the graph's, and it duplicates expansion work. Instead, lineage should take from the graph build the id of every resource and the component instances it met, including why an instance was not expanded. That build should be cheap when only identities are wanted. The graph's warnings also need tightening. Recursion, depth and long-type-chain warnings repeat for every instance. Diagnostics grow without limit. Long stack or project names repeated in every top-level id are not bounded.

Today `place` builds every node in full. Each node gets an endpoint in the edge accumulator, a name, a type token, a package, inside an instance a component id, literal properties and, afterwards, parents and edges. The walk in `expand_components` handles a recursive component, or one past `kMaxExpansionDepth`, by pushing a fresh warning every time and moving on. A body's warnings are appended for every instance. A long qualified-type chain pushes a warning per entry. Nothing caps the total, and only instance bodies are charged against `row_text` through `fits`. The top-level scope is never charged, so a huge stack or project name repeated in each id goes unbounded.

The lineage export needs two things only: the logical name to id of each resource, and the instances the graph expanded. I will add an identities-only mode, set from `rows.identities_only` into the settings. In that mode `place` still emits a node with id, kind and logical name, plus the qualified type for component entries. It skips endpoints, the descriptive fields, parents and edges. A source file is still needed where the entry is a component, because the instance hands it to its children. So that assignment moves ahead of the early `continue` and is guarded by `full || entry.component`. `instance_at` must then cope with an empty endpoints vector and give a zero endpoint. That is harmless, because no edges are added from it in this mode.

I could make lineage keep its own component table and only reuse graph ids, but then the two walks could still disagree about which instances exist and where they stop. Instead the graph walk records each instance it meets as a `ComponentInstance`. The record holds the component's index, found by pointer difference against `decl_.components`, which is why the emitter now keeps `decl_`. It also holds the depth `open.size() + 1`, the logical name, the source file and a `Truncation`: None, Recursive, TooDeep or Bound. That decision moves into `admit`, which takes the order of the old checks. A truncated instance is recorded too, so lineage can warn about it itself.

The warnings go through the bounds' once-only notes. Recursion is noted per component key, and depth and long type chains once each. Body warnings are copied only while `diag::has_room` allows, and the rest are counted in `omitted_diagnostics`. The walk also returns early when `rows_.bounds.stopping()` is true. The size estimate in `fits` becomes `placed_bytes`, which covers three cases. For identities it charges an id per node plus the logical name and source file each child repeats. For a full top-level scope it charges three id copies per entry plus twice `qualified_type_bytes`. For a full instance body it uses the old per-child formula. A new `fits_top_level` charges the top-level scope against `row_text`. Classification probably has to supply `qualified_type_bytes`. Whoever builds the graph needs to call `fits_top_level` and pass `instances`, and that still needs a look.

Edge cases: with `instance` null, no long-type-chain check happens, as before. A Bound instance is recorded even though `fits` already spent part of the node bound before failing. `expanded_nodes` is spent before `row_text`, so when the text fails the nodes stay spent, as they do today.

Tests should pin down several things. An identities-only build yields the same ids and logical names as a full one. A self-instantiating component warns once, however many instances it has, and is recorded as Recursive. Depth truncation is recorded as TooDeep with the right depth. Diagnostics never exceed the cap, and the omitted count reflects the overflow. A very long stack name trips the text bound at top level.